The QUIC test server can only echo, sink, refuse or drop traffic. It cannot act as a go-between. End-to-end communicator tests need it to stand in front of a fake meeting server. It should accept the client's messages without answering, let the test code forward them elsewhere, and then deliver replies back to clients on a channel. Replies must keep their calling order across separate calls.

Today the server's behaviour is set by EQuicServerMode: Echo, Sink, Refuse or BlackHole. Echo answers everything itself, and Sink only counts. One outbound path the owner has is OpenChannel, which opens a fresh channel stream per call, optionally ends it with FIN, and sends a fixed batch of messages. That fits one-shot scenarios. A relay, though, forwards replies one at a time as the peer produces them. Opening a new stream for every reply would not guarantee that messages of one channel arrive in order. So I add a Relay mode that records every message as an event and answers nothing. I also add a per-message Send that reuses the server's own stream for the channel.

In Send, the work is posted to the server thread. For each connection I look for a server-initiated bidirectional stream, id & 0x3 == 1, on the same channel that has not asked for FIN. If none exists, I open one with the channel header and mark it as having its header, channel and priority. A connection where opening fails is skipped. The message is then queued. The header comment must describe Relay, and a test should check that successive Sends arrive in order on one stream.